When test records cannot be stored, the stderr notice that they wait in the spool should name the store failure that actually happened. A multi-line database error should also print on one line. Today the reason can be out of date, and multi-line errors break up the notice.

When storeRecords fails, the writer closes store_ so the next try opens a new connection and restarts sinceAttempt_. It then returns the error, but lastError_ keeps whatever it held before. The reason that reportTrouble prints, and that troubleChanged passes to the window, probably comes from lastError_. If so, a failed store reports a stale reason, such as an earlier connection error, or none at all. I will set lastError_ to the error on that path, before returning, so the reported reason is the one that just happened. I still need to check the other places that read lastError_, so that a later successful store clears it.

PostgreSQL driver errors often span several lines, and printing them as they are breaks the one-line "not stored yet" notice. Calling simplified() on the reason when printing collapses the line breaks and extra spaces into single spaces. The reason itself stays unchanged for the UI. A test should pin two things. A failing store must report exactly its own error as the reason. A reason that contains newlines must print as one line.